The signal wiring in TMainForm::ConnectHandlers is noisier than it needs to be. Many connections wrap a call to a TMainForm member in a capture-this lambda that adds nothing: it takes no arguments from the signal and passes none on. This makes the function harder to scan and hides which handlers really need extra context, such as the sender widget. I want these plain forwarding connections to name the handler directly. Connections that really bind extra values should keep doing so. Every signal must still reach the same handler as today, with no change in behaviour.

Right now ConnectHandlers uses two kinds of connection. Some lambdas do real work by binding something extra. The slider loop captures `slider` for RedColorPickerChange. The Magnifier connection captures `lens` and forwards x, y and color. EdColor's key handler captures `edit`, and the CopyAs connection passes `CopyAs`. The rest are lambdas of the form `[this] { Foo(); }`. They drop whatever the signal carries and call a TMainForm member with no arguments. That second group covers mbColorPreviewColorChange, spRedChange, HueColorPickerChange, SatColorPickerChange (used for both SatColorPicker and LVColorPicker), spEditHChange, spEditSChange, spEditVChange, DoeRGBKleuren, RVKColorComboBoxEXChange and DropDownWidth.

For that group the lambda is pure boilerplate. Qt's pointer-to-member connect already accepts a slot with fewer parameters than the signal and quietly drops the extra ones. So `connect(edit, &QSpinBox::textChanged, this, &TMainForm::spRedChange)` behaves like the current lambda. We pass `this` as both context and receiver, so the connection still goes away when the form is destroyed, just as it does now with `this` as the lambda's context. The handlers don't have to be declared as slots, and private access is fine because we are inside a member function.

I will leave the capturing lambdas alone. They bind values the handler needs and the signal doesn't supply. Replacing them with something else, such as QSignalMapper or sender(), would be worse. It would also put these connections out of step with the Magnifier and EdColor ones, which have to stay lambdas anyway.

Switching to member pointers has a few pitfalls I need to check handler by handler in the header. If any of these members is overloaded, `&TMainForm::Foo` is ambiguous and won't compile without a qOverload cast. If one has parameters with default values, the lambda was silently using those defaults. A direct connection would instead try to feed the signal's arguments into those parameters, or fail to compile. That risk matters most for textChanged, which emits a QString, and for the changed, keyReleased and mouseReleased signals on the platform widgets, whose argument lists I still need to look at. If a handler takes a parameter that happens to match a signal argument's type, the behaviour would change without any compile error. So I have to confirm that every one of these handlers takes no parameters at all. I also want to confirm they all return void or something harmless. A return value is ignored either way, but it shows the handler is meant as an event hook.

Nothing outside this function should need to change if those checks pass. The declarations stay as they are, and the `initializer_list` loops keep their shape. Only the argument to connect changes inside them. Two separate signals connecting to SatColorPickerChange is fine, just as it is now.

The build is the first real test, because overload or parameter mismatches show up at compile time. After that, a small GUI-level test should confirm the wiring behaves the same. Setting a value on spRed should trigger spRedChange. Moving HueColorPicker and LVColorPicker should call their handlers. Releasing the mouse on a FractionSlider or a key on a TSpinEditEx should still run DoeRGBKleuren once per event. The combo box change and dropDown signals should still reach RVKColorComboBoxEXChange and DropDownWidth. The check should also cover that each handler fires exactly once per emission, not zero times and not twice.